When a client till queues a sale for the master PC, the body it sends does not carry the conversion factor each line was sold by. The master then has to recover that factor from its own catalogue to cut stock, and when that catalogue no longer has the item or unit, the stock cut is wrong or the sale fails the master's checks. The queued body should carry each line's factor, so the master can work out the stock cut from the body alone. Separately, when the master accepts a sale but cannot book its credit or points because it has no matching customer, the cashier never finds out. The cashier should be told, so they can settle it by hand.

Today `simpan` writes the header and then one `table_detail_transaksi` row per cart line. For each line it works out `faktor` from `faktor_konversi` with a default of 1, and gives the row a fresh UUID inline. The LAN hand-off happens afterwards in `antreKeMaster`. That function reads the header and the detail rows back from the local database by transaction id, then builds the payload with `bodyKirim`. So the body holds whatever the stored detail row holds. The factor the line was sold by is known at write time but probably does not survive in those reread rows in a form the master can use. That is why the master still relies on its own catalogue for the stock cut.

I want to keep the reread. The stored rows are the record of the sale, with their real ids and stamps. Building the body from the in-memory cart lines would let the two drift apart. Adding a column and a migration to `table_detail_transaksi` is heavier than the problem needs. Instead, `simpan` will generate each row's id into a local variable first and record id → factor in a `QHash`. It then passes that map into `antreKeMaster`, which overlays `faktor_konversi` onto each reread row whose id it finds in the map. The rows stop being const for this. A row missing from the map keeps what it had. That should not happen for a sale written in the same call, but it keeps the function tolerant. The `db.transaction` lambda captures by reference, and the map lives in `simpan`'s scope, so that is fine. Every other caller of `antreKeMaster` and its header declaration need a look. They must pass the map, or get a default of an empty one.

The second half is the master's note. The master may accept a sale with a 200 and still leave its credit or points unbooked because no customer there matches. It now answers with a `peringatan` text. `LanSyncService::kirim` stores that text per transaction, trimmed and capped, and clears it when the answer has none. In `kirimAntrean`, after a successful hand-off, I read it through `LanSyncService::catatanMaster(idTransaksi)`. If it is not empty, I show an orange snackbar titled "Kasbon/Poin Tidak Tercatat di Master" for 8000 ms. Unlike the ordinary success path, this situation leaves something for the cashier to settle. The accessor has to be declared in the LAN sync service's header.

Edge cases are the default factor of 1 for lines without one, a cart with mixed units, and sales with or without a member. Credit, points redeemed and credit paid from change alter other parts of the body but must leave the factor intact.

A test should post sales across those cases with the master unreachable, so the body stays in `lan_sync_queue`. It should then parse the queued payload and check two things. Each line's `faktor_konversi` must equal the factor it was sold by, 12 for the carton and 1 for the piece. The body must also pass the master's own sale checks on its own, without the master's catalogue.